The call tool's code descriptions are a hand-kept copy of texts that the queue library and the client library already own, so the two can drift apart and each new code needs a second edit here. The client library now returns two call codes, 104 and 105, that the tool reports as "undocumented code" with no name. I want the tool to show each library's own text for a code, to name 104 and 105, and to keep its own wording only where one number means different things at different stages.

Today DescribeCode looks a code up in a stage table (connect, call or disconnect) and then in kQueueReasons. It returns the entry's name and a text string written into that same table. Every text is a paraphrase written in this file. The client and queue libraries now each expose a text function, VELTCLI_CodeText and RIMQ_ReasonText, so these paraphrases are a second copy that nothing keeps in step. The call table also jumps from 103 to 1721, so 104 (VELTCLI_ANSWER_PART_TOO_LONG) and 105 (VELTCLI_NOT_CONNECTED) fall through to "undocumented code", even though a call without a connection now returns 105.

I keep the tables, because the names and the per-stage choice still belong to this tool, but I let an entry's text be null, meaning "ask the library". I considered dropping the text column and always calling VELTCLI_CodeText. The header says that a number with several meanings comes back as every meaning joined by "; ", labelled by function. That is right for a library that cannot know the context. It is wrong here, where the stage already tells me which meaning applies. So -1 (no server entry at connect, no memory for the request at call), 100 (receive buffer at call, pooled at disconnect), 1 and 50 keep their own stage texts. Every entry whose number has a single meaning gets null.

For the null entries I have to choose which library to ask. Codes from 2000 up to but not including 3000 are queue reasons, and RIMQ_ReasonText gives the reason's bare text. One exception is 2054, VELTCLI_FOREIGN_PACKET, which is the client library's code even though it sits in that range, so it goes to VELTCLI_CodeText. 9999, VELTCLI_QUEUE_FAILURE, is outside the range and also goes to VELTCLI_CodeText, as do the 17xx plug-in codes, -999 and 101 to 105. VELTCLI_CodeText also covers the queue reasons. I still prefer RIMQ_ReasonText for them, because a client-side text could join several meanings for a number. It probably does not for these, but the queue library's text is the one that is defined as the reason.

On lifetimes, CodeName holds plain const char pointers. Both library functions return static text for numbers they know, and per-thread text only for unknown numbers. I only call them for numbers listed in my tables, so the returned pointers stay valid. VELTCLI_CodeText is documented never to return null. RIMQ_ReasonText gives "unknown reason N" for anything it does not know, so a null text should not reach callers either way. Numbers found in no table still give the empty name and "undocumented code", as before.

The file now includes rimqapi.h and veltcli.h. The tool therefore has to link both libraries. It very likely links the client library already, but the build still needs a look to confirm the queue library is on the link line. The header comment at the top of the file changes to say where the texts come from.

Tests should pin down several things. DescribeCode(105) at the call stage gives VELTCLI_NOT_CONNECTED with a text containing "no queue connection". 104 is named. 2033 returns exactly RIMQ_ReasonText(2033), and 2054 returns exactly VELTCLI_CodeText(2054). 100 at disconnect still reads as pooled, and -1 at connect and at call each keep their own text. An unknown number still gives "undocumented code".